When the monitor runs headless, its line for a server says only the state word. Whatever MariaDB reports while it starts or shuts down, such as "Shutdown in progress", never reaches "watch" or the status the command line reads. The status also does not say what kind of failure stopped a server, so a script cannot tell a taken port from missing rights or a missing program. Each such line should carry the server's current note in parentheses after the state word. The status should add a line naming a fixed failure kind while that failure still stands, and drop it once a start succeeds.

Today the headless view and the request handler turn a server's state into "mysql: Stopping" or "mysql: Running on 127.0.0.1:3306". Both "watch" and the status answer come from that same state line. Nothing of what the server itself says reaches either. The server events already carry STATUS= notes alongside READY=1 and STOPPING=1, and the window and tray are getting those notes too. So the headless side is what lags. Without the notes, a user watching a slow MariaDB shutdown sees "Stopping" and nothing more for as long as it takes.

I want the note carried as a detail field on ServerStatus, kept through Format and Parse. ServerStateLine then appends " (detail)" when the detail is non-empty, with the fixed text first. I am keeping one formatter rather than adding a separate "note" line to watch. That way the observer lines and the printed lines stay identical, and the existing test already insists on that equality. The detail has to be empty once the server is Stopped or Running. Otherwise a stale "MariaDB server is down" would hang on the Stopped line. The watch sequence I expect is: Running on the address, bare Stopping, then Stopping with each STATUS note, then plain Stopped after the process ends.

For failures, the status already carries failures and the failure reason text. A script should not have to parse wording like "Apache port error: Port 8080 is in use by nginx (pid 812)". So I add a failureKind word and a failureStands flag. The words I expect from the cases are port-taken, no-rights and program-missing. ServerFailureLine gives "apache failure: kind: reason" only while the failure stands. When no reason is recorded it gives just "mysql failure: kind". It gives an empty string when nothing stands. The kind itself stays known after a good start, and only "stands" is cleared, so the last failure can still be looked up.

The tricky edge is a start refused at once. The server is left in Starting until the poll finds it gone. A refresh in between, whether from a status request or the other server's event, sees that Starting. It must not treat that as a new start and clear the standing failure. So "stands" is cleared only by a start the user actually issues, not by any move into Starting. The controller's LastFailure needs a standing flag that follows this rule, and the status asked at once must already report failureStands.

Beyond the headless files, the client's status printing needs the failure line placed after the state lines and before the monitor line. MonitorStatus Format and Parse need the two new fields plus the detail. The detail's tabs must become spaces so the wire format survives, and its length should be bounded, since it is another program's text. The tests also need the event fakes, ManualFdWatchHost and ManualEventSources, wired into the context.

The headless tests should pin three things. First, the exact watch sequence for a MariaDB stop with notes. Second, that the detail is gone after the process ends. Third, for each of the three Apache failure causes, the kind word, that the failure stands both immediately and after the poll, that the reason text appears in the line, and that MySQL gives no failure line. After a successful start, "stands" must be false while the kind is still reported.